A big DXF export gives no sign of how far it has come, while a long DXF open already shows a progress bar. The export should show the same progress as its entity records are made. The bar should close once they are all made, before the file is written and any message about it shows.

The `progress` callback on CDxfFile is only called by the reader now. The writer builds the ENTITIES section in WriteEntities by walking the chain from `first`, and it never knows how long the chain is. WriteParts already counts the records to reserve space in the output string. I'll pass that count into WriteEntities rather than count the chain a second time. Then the writer reports (0, count) at the start, reports every few thousand records as the loop advances, and reports (count, count) after EOF. The counter has to go up in the loop's step expression, because deleted and unselected records `continue` past the body and must still be counted.

The final (count, count) must be the writer's only call with done equal to total. Interim calls therefore skip done == 0. A chain whose length is an exact multiple of the step also stays safe, because the check happens before each record and never after the last. This lets the caller treat done == total as the signal to finish. ExportDxf can then hang an OpenProgress on the callback and close it there, before Write's file output and the out-of-range message. I'll update the header comment to say this. A test should pin down that exactly one call has done == total and that it comes last. It should cover an empty chain too, which probably gives (0, 0) twice, so the test has to allow for that.